Scratchpad is one shared staging table in Accsys.mdb, but journal posting treats it as its own. Pressing New on the Journal tab empties all of it, and posting reads and clears every staged line. That destroys lines another window has staged: an invoice in progress (module "P") or a recurring entry being built (module "M"). Journal posting should work only on the journal's own lines, module "G". Starting a journal entry, checking that the staged batch is the entry shown, posting, and clearing afterwards should all leave other windows' staged lines untouched.

Today the journal posting contract assumes Scratchpad belongs to the journal alone. startEntry is documented as emptying Scratchpad. Rule 6 says Scratchpad must hold the shown entry's number on every line, with the same count and sums. Rule 11 makes copying into Journal and emptying Scratchpad one transaction, and post says an empty Scratchpad posts nothing. Every line carries a Module letter, though. Recurring lines are staged as "M", and invoices work on their own lines under "P". So a journal New or post wipes out another window's unsaved batch. It can also refuse a post because foreign lines make the batch look unlike the shown entry.

One fix would be to refuse posting whenever foreign lines exist, but that blocks the journal for no reason while an invoice is open. Separate staging tables per window would be a much larger change. The module letter is already on every row, so the smaller fix is to scope by it. The shared mover, ScratchpadTransfer, gets a module in its Request, defaulting to StagedLines::JournalModule. It then reads, compares against the shown entry, writes and removes only that module's lines. The journal uses "G", recurring entries use "M", and invoice saving is reworded the same way around "P". In this header I restate rules 6 and 11, startEntry and post so they say "module G" instead of "Scratchpad". I also note that the number startEntry returns is only for display, because posting picks a free number inside its own transaction.

Edge cases to cover. With no "G" lines, post must succeed and move nothing, even when "M" or "P" lines are present. The shown-entry check must count and sum only "G" lines. Clearing after a successful post must remove only the moved lines, so a batch still cannot be posted twice. If a post fails or asks about used checks, no lines are removed at all.

Tests should stage mixed modules and check what remains in Scratchpad. When the general window opens, the journal and recurring lines go and an invoice's "P" line stays. Posting, saving a recurring entry and saving an invoice should each leave the other modules' rows alone. The window's opening code also probably needs a look, since the test expects it to clear "G" and "M" but keep "P".